Base64 handling is duplicated: the SOAP service code has its own base64Binary encoder and decoder, and the seal server code has its own codec. Each one treats whitespace and malformed input its own way. These paths should share one base64 implementation, so that behaviour stays consistent and there is only one copy to maintain.

Right now the SOAP reader decodes xsd:base64Binary values through `decode_base64_binary`, both in `read_any` for untyped "base64Binary"/"base64" elements and in `read_value` for `SoapType::Bytes`. According to the header comment, that decoder skips whitespace and raises `platform::Error(Format)` on any other character outside the alphabet. Seal records and tests use the seal server codec, key scrambling carries its own variant, and the evoucher testkit uses the service's encoder. I'll route all of them through the shared platform base64 text module and remove the service-local pair from the header. Each decoding caller passes a policy instead of getting a special-purpose function.

For this reader the matching policy is `Base64Policy::SkipWhitespace`, since that is what `decode_base64_binary` promised. A nil Bytes value still yields an empty string. Tests should pin down a few cases: base64Binary with embedded line breaks decodes the same as before, stray non-alphabet characters still raise a Format error, and a round trip through `encode_base64` is lossless. Other users of the removed pair, such as the evoucher testkit, have to move off it as well.